When the schema upgrade cannot build the TERYT register, so the `terc` table is missing, the upgrade still tries to create `pa_woj` from it. That statement then fails and adds a second error on top of the one already recorded. The upgrade should skip the voivodeship list when the register is missing and go on with the rest of its tables. Tests should be able to use an already-upgraded template instead of running the register import for every test.

In createUpgradeTables the code calls createTeryt and then, unconditionally, runs createTable for `pa_woj`. That create statement selects from `terc` and checks `pa` with an lpad/like match on the voivodeship code. If createTeryt could not load the register, `terc` does not exist and the statement fails. Whatever createTeryt failed on is probably already in the upgrade's record of what it left undone, so this second failure is only noise. I will guard the `pa_woj` creation with SchemaTableExists on `terc`. The query text and its parameters stay as they are, and the loop that creates the PaDodane variant tables still runs either way. Guarding the whole createTeryt path or aborting the upgrade would be heavier. The other tables do not depend on the register, so they should still be created.

Alongside this, BillingTest::SetUp stops calling LoadSchema followed by UpgradeSchema(nullptr) and loads an upgraded template instead. The register script then runs once per build rather than once per test. The data source entry is still pointed at the test database, for tests that run the upgrade again. A test should confirm two things. When `terc` is absent, the upgrade finishes without a `pa_woj` error and still creates PaDodaneTauron and its siblings. When `terc` is present, `pa_woj` is still built.